Several widget tests prove that "nothing happens" (no new proxy requests, no second failure signal) by sleeping for a fixed 300 ms and then checking counts. That sleep is slow and proves little: late background work could still arrive after it. These checks should wait until pending background work has actually finished, so they are both faster and trustworthy.

Today the negative assertions, such as typing "坛" and expecting m_fake->requestCount() to stay unchanged, or typing "安" after a missing TencentMapKey and expecting no second failure and zero requests, rely on QTest::qWait(300). That is a guess about timing. On a loaded machine, a debounced lookup or worker thread could fire after 300 ms and the test would still pass, so it hides regressions. On a fast machine it just wastes time. I want each of these spots to wait deterministically until queued and running background jobs have drained, then compare. That drain helper comes from a shared test-support header, probably under support/, and is wrapped in QVERIFY so that a timeout fails the test loudly instead of passing silently.

The same replacement applies to the marker-completion test in the other widget test file. The fake maps server also gains a way to hold directions answers until they are released, with a release in the destructor so that shutdown cannot hang on a held request. The tests should still show that the counts are unchanged after everything has settled.